The plant-view benchmark with 200 benches × 50 devices × 20 uploads does not reflect a real plant. Its server holds only bare uploads. There is no basis (verdict as found, interval, test equipment, advice), no answer or later report events, and no measurement points. Working out each device's status therefore costs almost nothing. The benchmark also stops once the list is first painted, although the quality manager then picks the list of devices due within 30 days. The benchmark should load a plant as full as a real one and time the view through that choice, so slow status work shows up.

Today `fullPlant` fills the throwaway server with one statement. It is an INSERT into `uploads` driven by three `generate_series` ranges, with `hash_version` 2 and no `basis` column at all. Nothing goes into `upload_states` or `points`. `BM_PlantView200x50x20` opens the view, waits until the list or the notice appears, processes events, paints once and counts `devices()`. Each device's status depends on the newest upload's basis, its last non-report state, its newest re-check and whether a report was amended. With this data every one of those lookups comes back empty, so the benchmark times the cheap path only.

That matters now because the plant query is being reworked. On the server it reads `basis`, `last_state`, `checked_ms` and `amended` straight off `device_summary`, kept up as states arrive, instead of running correlated subqueries over `upload_states`. A benchmark with empty states can show neither the old cost nor the gain. So I want a fixture that resembles what the administrator actually loads.

I keep the approach of set-based INSERTs run as the administrator would write them, one statement each for `uploads` and `points` and two for `upload_states`, but as a list. I run the statements in order and stop at the first failure, so `failure` still carries the first error and the VACUUM ANALYZE step stays as it is. Each upload gets a JSON basis built in SQL. The verdict is "n. i. O." when (b + d + u) % 9 = 0, otherwise "i. O.". The other fields are an interval of 6, 12 or 18 from d % 3, test equipment `PM-` b % 7, relative deviations before and after, and advice with months and a measuring point. `hash_version` becomes 3, since uploads carrying a basis probably belong to that version; I should check the hashing code agrees. Writing one row per upload from a loop would be far slower to set up and would not match how the data really arrives.

States come from `uploads` itself. Every upload gets position 1, either a confirmation or, when local_id % 11 = 0, a rejection with error 3. Uploads whose local_id is divisible by 5 or by 7 get a position 2 report event. Divisible by 5 gives a "(Nachmessung)" report, otherwise a "berichtigt" one. The hash chain follows on: position 1 takes the upload's hash as prev_hash and md5(hash) as its own, and position 2 continues from there. Points are 40 per upload via a cross join with `generate_series(0, 39)`, which matches the `point_count` of 40 already written. One edge case: a local_id divisible by both 5 and 7 falls into the first branch, so it counts as re-checked but not amended. That is fine for load, but the comment should not promise an exact split. Because local_id is d * 20 + u + 1, the pattern repeats on every bench rather than spreading at random. That is acceptable for timing.

In the view benchmark I add a repaint after the first load. Then I switch `Cb_Liste` to the entry whose data is `PlantList::Due` and repaint again before counting. That needs `<QComboBox>` included. The comments on `fullPlant` and on the timed section should describe the fuller data and the extra step.

What a run should pin down: the fixture loads without error, since any failure skips with the reason. `listed` reflects the due list rather than the full one. The timing includes status evaluation over real bases and states on both the summary path and the list filter. It is worth a look that the due filter finds some devices under this data, probably given the interval and advice dates, so the second paint is not empty.